When several tests each start their own private pulseaudio, a later test's daemon sometimes quits at startup. That test then fails with "the private pulseaudio exited at start" and is skipped. Every test should get a working private sound server no matter what else is running on the session bus. The startup wait should also notice a dead daemon promptly, without a separate fixed sleep.

PrivateSoundServer starts pulseaudio with the same environment the tests use, so the daemon inherits DBUS_SESSION_BUS_ADDRESS. Pulseaudio probably claims a well-known name on the session bus. If another test's daemon still holds that name, the new one gives up and exits. The startup loop then reports that it exited at start. I keep PULSE_SERVER pointing at the private socket, because every client has to find the server through it. Only the daemon's own environment gets DBUS_SESSION_BUS_ADDRESS set to a path that does not exist, so it never joins the bus. I do this rather than trying to free the name or run the tests one after another, because the private server has no use for the bus at all.

The wait loop currently checks m_daemon.state() and then calls QThread::msleep(50). A death that happens during the sleep is only seen on the next pass. I can use m_daemon.waitForFinished(50) as both the pause and the check, since it returns true once the daemon has exited. With that, the QThread include is no longer needed. A test should run two recorder tests in the same process, each with its own server, and confirm that the second server comes up.